The two fault tests for the copy worker, one that kills the worker mid-copy and one that removes the source mid-copy, have drifted apart. The removal test picks its delay from a fixed window unrelated to how long a copy takes here, never checks for a leftover zombie, reads the error code by hand rather than through the shared failure check, and never confirms there is exactly one worker. I want both faults driven by the same loop and held to the same guarantees: no partial destination, no failure that passes for a success, and nothing left behind between rounds.

Right now the file has two tests that do nearly the same thing. The kill test times one uninterrupted copy of an 8 MiB source, spreads its SIGKILL delays from zero up to that span plus a quarter, and after each round checks that any destination is whole, that a success really left a file, that a failure goes through ExpectFailure with QIRA_ERR_NOTPOSSIBLE, that the source is intact, and that no zombie worker remains. The removal test uses a 512 KiB source, sleeps a uniform 0 to 1500 microseconds, unlinks the source, and then checks only the outcome: on success the destination holds the content, on failure the error variable reads QIRA_ERR_NOENTRY and no destination exists. It also checks that the object's name is still "src".

The weakness is that the removal test's window is a guess. On a slow or emulated host 1.5 ms may never reach the copy loop, and on a fast host it may always land after it, so the interesting moments go untested. It also skips the zombie check, the single-worker check and the shared failure check, so a regression there would go unnoticed for that fault.

Rather than copying the calibration and extra checks into the second test, I fold both into one test driven by a small table of rows: the environment variable and default round count, the source size, whether the fault is a kill or an unlink, and the expected error code. Each row calibrates its own delay span from a timed copy of its own size, so both faults land before, inside and after the copy loop. The fault step becomes a kill of the single child or an unlink of the source, and both must return 0. One seed, printed once, drives both rows, which keeps a failing run reproducible from one number. Both contents now use the same Content seed, 7; that should not matter, but it keeps the rows alike.

The differences between the faults must stay explicit. A killed worker may leave a destination that exists even on failure, since it can be killed after the copy got its name but before reporting; an unlinked source, once the worker has it open, still reads whole, and a failed removal must leave no destination. So on failure I require absence of the destination only when the row is not a kill, and I check the source is intact only for kills, since the removal row deletes it on purpose. The name check on the object applies to both.

Because the removal row deletes the source each round, each iteration recreates it when it is missing before starting the call. I also move the zombie check to the start of each round, so a stray worker from the calibration copy or the previous round is caught before a new one is counted with Children; the last round's worker is then not checked inside the loop, which I should confirm the fixture covers on teardown. The old Seed helper goes away since only one test uses a seed now. The header comment is shortened to match.

What the test must pin down per round: exactly one worker child before the fault, no partial destination ever, a success always backed by a real file, a failure always reported with the row's code through ExpectFailure, and no zombie left between rounds. Round counts stay scalable through the same two environment variables with the same defaults.